The lamedb readback used by the tests reinterprets what it reads. "f:" flags are turned into a number and "C:" CAIDs into numbers, so their exact spelling is lost. A "C:" entry that is not valid hex is dropped, entries with any other prefix vanish, and a malformed "c:" cache entry is still recorded, possibly as 0. Comparisons should see every data entry exactly as it was written.

Right now `serviceData` splits the data string at commas while each piece still has its colon second. It looks at the first letter. "p:" sets the provider. "f:" is hex-parsed into `flags`. "C:" is pushed into `caids` only if `hexField` succeeds. "c:" is split into a two-digit index and a hex value, and that value is appended even if the hex parse fails. Anything else is silently ignored. So two files that differ in how a flag or CAID is spelled, or in an unknown entry, read back as equal `E2Service` values. A broken cache entry is also recorded instead of surfacing.

I keep the structured handling for "p:" and for "c:". A "c:" entry now counts only when it is longer than four characters and the hex after the index parses. Every other entry, including "C:", "f:", malformed cache entries and unknown prefixes, goes verbatim, prefix included, into a new `other` vector in file order. I prefer this to adding more parsed fields, because the point is fidelity, not interpretation. Order is kept, so a reordering also shows up through the defaulted `operator==`. Anything that reads `caids` or `flags` probably needs to move to `other`, and that still needs a look. A test should check that "f:" and "C:" come back as written, that a non-hex "c:" entry lands in `other` rather than `cache`, and that an unknown prefix is kept.